The updater tests have grown wordy and repetitive. They build manifest entries and documents by hand, where sibling tests probably already share a helper. The data table uses two row helpers with long positional argument lists. Trivial helpers sit at file scope. The "never checked" case has its own test function. The busy test only counts signals, so it would miss signals arriving out of order. I want the same behaviours covered with less code and one way of writing rows, and the busy case pinned down more exactly. No test may lose a behaviour it checks today.

Right now `release` and `manifest` assemble QJsonObjects themselves. `release` takes the changelog as a QString and leaves the key out when it is empty. Other test files build manifests for the walk and download tests too. I want one shared builder, and I need to make sure the entries it produces are the same as the ones built here. I will change `release` to take the changelog as a QJsonValue that defaults to Undefined, so an omitted changelog still means no key, and call the shared release and manifest functions. The file also declares `Q_DECLARE_METATYPE(HttpServer::Response)` itself, and so does the download test. Both go away, which means the declaration probably has to live next to the type now. I still need to check that.

In check_data the `failed` lambda forwards to `row` with a fixed settings text, a fixed current version and a checkFailed event built from the warning. I will fold it into a single `row` whose trailing parameters default to the common case: current "1.0.0", the pointAt settings, no deleteOn, signedOnly false. Rows that differ then only spell out what differs. An empty events list becomes the convention for "checkFailed with the one warning", and check() expands it before replacing %1. With the defaults in place I can merge rows that were only there for the deletion cases. "address with a comma" also deletes in updateAvailable's slot. The HTTP 404 row also deletes in checkFailed's slot. This keeps coverage and drops two near-duplicates.

Some small things in check() and around it. The trusted-key setup reads the a.pub file and takes its second line. I will pass that key text as a literal instead, which is simpler, though the literal has to match the file exactly. The proxy port comes from `server.port()`. I will derive it from `QUrl(server.url("")).port()` so it only relies on `url`, the call the test already uses; HttpServer may no longer offer `port()`, and I should check that. The stalled response can be written as one aggregate initializer with silent set. Its field order has to match the struct, the same way the download test's `spaces` does.

The noResult test invokes `asyncFinished` on an updater that never checked and expects no signals and no warnings. The busy test already creates fresh updaters and records everything they emit. So I can invoke `asyncFinished` there before the first check. Then I will compare the joined warning log and the joined signal sequence against exact repeated strings instead of counts. That pins the order as well, and any stray output from the early `asyncFinished` would break the comparison.

In destroy, `openDescriptors` is only used there, so it becomes a local lambda. The `canceled` constant is used once and can be inlined. I will scope the MessageLog to the whole loop and call take() just before deleting the host, so only messages from the deletion are counted. The hand-written wait and processEvents become `settle()`, which waits longer but does the same thing. In shutdown, I will fold the exit status and exit code into one comparison that maps an abnormal exit to -1, so a crash still fails the test.

What the tests must still pin down: every row's signal sequence and warnings. These include the combined deletion rows, where the updater dies inside the slot and nothing after that signal is recorded. Busy must see exactly one busy warning and one checked/updateAvailable pair per updater, with one request each to /fast, and a second check once delivery is done. Destroy must keep its timing, its descriptor check and its silence check.